The end-to-end tests need symbolic links to files as well as to folders, and a way to take them away afterwards. Today the link-making helper lives privately in this one test file. It also only reports success once the link shows as a reparse point. Under Wine a link to a file appears as the file itself, so making such a link always looks like it failed. Tests of removal and copying that must not follow links need a helper they can all use, and it has to work for both kinds of link.

The local `makeLink` works like this. It looks up `wine_get_unix_file_name` in kernel32, converts both paths to Unix names, runs `/bin/ln -s` through `CreateProcessA`, and waits up to `scaledMs(kWait)`. It then polls until `GetFileAttributesA` shows `FILE_ATTRIBUTE_REPARSE_POINT`. That check is the cause of the problem. Wine shows a Unix symlink to a folder as a reparse point, but a symlink to a file shows as the file. So for a file target, `waitUntil` runs out and the helper returns false even though the link exists. The uninstall and copy code now refuse to act through links, so other test files need links to files too. Copying this helper into each of them would mean duplicate code.

My plan is to delete the helper here and define `makeLink` in the shared e2e file. There it rests on a general runner that quotes each converted path and starts a Unix program. The wait becomes "the name exists at all", which covers both kinds of link. A matching remover runs `/bin/rm -f` so that tests can clean up. The shared header probably needs a declaration that this file includes. Any test here that relied on the reparse-point wait for a folder link should check that attribute itself if it matters. Paths containing a double quote would break the command, which is acceptable for test paths. Tests should confirm that a file link is made, that nothing is deleted or written through it, and that removing it leaves the target intact.